A row of dots does not always show what it holds. When code sets one of its colours, the window keeps the old colours until something else, usually the owner's recalculation setting Freebies, makes the row repaint. A new diameter or spacing can leave the old picture on screen too, most visibly when the row's size stays the same. Every change to how a row looks should show by itself, whoever makes it and whether or not the row is visible. Setting a value to what it already is should cause no repaint, because recalculations touch every row.

Today TVampireDots keeps a cached picture and a PictureStale flag. SetOutlineColor, SetFilledColor, SetFreebieColor and SetExperienceColor store the new colour and mark the picture stale, but none of them asks for a paint. The stale picture is redrawn only when something else happens to paint the row, in practice the owner setting Freebies after a recalculation. SetDiameter and SetSpacing do less: they store the value and call UpdateSize, but they do not mark the picture stale and do not call update(). If the size comes out the same, for example because the two changes cancel out, nothing repaints and the cached picture would be wrong anyway. The header promises that rating, maximum and freebies show at once, and colours and size are left out of that promise.

My fix is to make each of these setters responsible for its own paint. The four colour setters will share one private helper, SetPictureColor. It returns early when the colour is unchanged, and otherwise it stores the colour, marks the picture stale and calls update(). The equality check matters. An existing test, SettingFreebiesRepaintsOnlyAChangedRow, shows that recalculations set values on every row and that only rows whose picture changed should paint, so a colour set to its current value must post nothing. SetDiameter and SetSpacing will mark the picture stale and call update() every time. They are rarely called, and UpdateSize may leave the size as it is while the dots move, so I can't count on a resize to bring the paint. I could instead lean on the owner's recalculation, as the code does now, but that is the very dependency that goes wrong whenever a value is set without a recalculation after it.

Hidden rows need care. update() on a hidden widget does nothing useful, but PictureStale stays set, so the first paint after the row is shown draws from current state and not from the old cache. That is the case I most want covered, because it does not surface while the sheet is open and watched. Changes to rating and freebies made together should still cost only one paint, since Qt merges posted update requests. I'll update the header comment to list least rating, experience dots, colours and size, and to say that a row changed while hidden paints what it holds when shown.

In the unit test file I'll add DeliverPosted. It runs sendPostedEvents and processEvents for three rounds so that the queued paints actually arrive before anything counts them. Using PaintCounter, a table-driven test will pin exact paint counts for each step: a rating alone paints once, the same rating paints nothing, SetFreebies(0) on a row with no freebies paints nothing, a new freebie dot paints once, rating and freebies set together paint once, and an experience dot or freebie colour paints once, with no paint when set again to the same value.

A second test will compare what the window really shows against a fresh Render of the row, for each kind of change: rating up and down, maximum up and down, least rating, freebies, experience dots, each colour, background, diameter and spacing. Each case runs once with the host visible and once with the change made while it is hidden and then shown again. The row starts with an ordinary dot, a freebie dot and an experience dot, so every colour actually appears. An ASSERT_NE against the picture from before the change makes sure each change really alters the picture, so a passing comparison means something. The on-screen image comes from grabWindow and is converted to RGB32 to match Render.

The sheet-level test in another file extends the same check to the secondary ability rows, and checks every row's freebie dots against ComputeTotals. That part does not belong to this file.